When a jabber account drops off the gateway, for example because the IM server shut down, the client says nothing about it. It does not know whether the gateway will try again or has given up, so the account can stay off without the user ever learning why. The account list also gives every jabber account the GTalk icon, even when its address is not on the GTalk domain. The wanted outcome has three parts. The client follows each account's error, reconnect and connecting notices and keeps a clean reason for the user. It tells apart the failures that only the user can fix. Each account gets the icon of its own network.

Right now parseAccountNotice only turns log-in, sign-off and login-error lines into notices. Every other line gives nothing: "Logging in: Connecting", "jabber - Error: …", "Reconnecting in 5 seconds.." and "Logging in: Illegal port number". The client therefore sees the sign-off that follows an IM server shutdown but never the reason, and it cannot tell whether the gateway plans to reconnect. isAccountRefusal works around the illegal port case with a separate ends_with check. The tag is also taken loosely, as everything up to the first blank, so "JABBER-xLogged in" gives a notice for the tag "JABBER-xLogged". That tag is later put back into commands such as "account … on", so it should be strict.

My plan is to grow the notice parser and not add a second one. An "Error:" line becomes a failed event that carries its reason. The connecting line becomes a connecting event. "Reconnecting in N seconds.." becomes a reconnecting event with the seconds. The illegal port line becomes a loginFailed with the reason "Illegal port number", which lets isAccountRefusal reduce to a check on the event. The tag must be followed by exactly one blank and a '-'. It must be non-empty and at most 64 bytes, and it may hold no quote and no control byte. Otherwise the line gives nothing.

I also need to clean up the reasons, because they come from the gateway and end up drawn on screen. Formatting and control bytes such as \x02, ESC and DEL are dropped. In the test, "\x02bad\x02 \x1b[2Jthing\x7f" comes out as "bad [2Jthing". An error or login error with no words gives no notice. A long reason is cut at reasonLimit, stepping back so that a multi-byte UTF-8 character is never split. The test puts reasonLimit−1 bytes before "é" and expects only the x's. The seconds in a reconnect line must be plain digits, with no sign and at most six of them. A seven-digit number, a missing number, or a single trailing dot gives nothing.

Some failures will not go away by switching the account on again, and the client should wait for the user on those. reasonNeedsTheUser picks them out by the start of the reason. These are "Authentication failure", "Illegal port number", the TLS-not-supported message, "Account and resource used from a different location" and the stream conflict "Replaced by new connection". The match is case-sensitive, because these are fixed gateway strings, and a shutdown or a connect failure stays retryable. I am keeping this a small fixed list and not a pattern, so that nothing new starts waiting on the user by accident.

For icons, an account list row with the jabber protocol should get the "XMPP" record tag. The exception is an address whose domain matches the GTalk mail domain ignoring case, which keeps "JABBER". The same rule goes into makeXmppAccountPlan through jabberRecordTag, so that accounts added here match what the list reports. Notice matching by protocol then has to treat an XMPP record as jabber, so that "jabber - Signing off.." still names it. The existing jabber rows for the current layout change to expect "XMPP".

The tests should pin down every accepted and rejected form. That covers the tag rules, now built with std::string so the row can hold a 65-byte tag, plus the reconnect digits, the empty reasons, the cleaning and the UTF-8-safe cut. They should also cover the user-only reasons, the case-insensitive GTalk domain, and XMPP records being named by jabber notices. The wider behaviour, meaning the account state left after runs of notices, client retries and the on-screen note, gets its own tests elsewhere.